Image-based controls only take their size from the image when they are first drawn. Until then, hit tests use the 130 x 60 default, so a click can land on a control that will be smaller once drawn. Separately, the key reader finds its keyboard through the global application object. Control sizes should be right from the start, and the key reader should be told which keyboard to read.

Right now each ImageControl subclass calls size_from_image(bands) at the top of draw() and then passes the band count again to draw_band. Before the first draw, inside() checks against whatever width and height the constructor set. The header comment says as much: "against the size of the last drawn frame". The button test depends on this quirk, since a click at (100, 60) hits before drawing and only the drawn size is correct. I want the band count given once, in the ImageControl constructor and stored as m_bands, with the size taken from the image right there. If the image has no size, the width x height given to the constructor stays, so the control can still be hit. draw_band then reads m_bands. Button, CheckBox, RadioButton, EditBox and KeyReader all pass their counts: 3, 4, 4, 2 and 2.

Because the global game_app()/has_game_app() is going away, KeyReader takes a KeyboardState* in its constructor. With nullptr, no key is learnt. Its callers and the key reader tests need updating. Tests should check that the size comes from the image before any draw, that a click at (100, 60) misses, and that the CheckBox height is 22.5.